Screen-reader names on the configurator's pages read poorly. Many fields announce their visible label verbatim, trailing colon and all ("Callsign:", "PTT:", "NTP server:"). The SSID field is announced as just "-" because that is the character printed beside it. Repeated rows put the context last ("N >= row 3", "Message Beacon 3"), so users hear the generic part before the part that tells rows apart. Each control should get a clean, punctuation-free name with its row or block context first, and the page tests should check those names.

Today each control's accessible name is its visible label copied as is. That is why the main window test expects "Callsign:", "TX delay [ms]:" and "Channel busy detect:", and why Edit44 ends up named "-": the only text next to the SSID box is the separator dash. Repeated controls on the digipeater, beacon and telemetry-data rows get the row suffix tacked on after the label ("Path (n-N): row 1", "Rate [RF]: Beacon 3"). The visible labels themselves are fine. The telemetry test still looks for headings like "Source:" and "Units:", and the network test builds its octet names from a label that still ends in a colon. So the fix belongs in how names are derived from labels, not in the labels.

The plan is to strip the trailing colon when a label becomes a name, and to put the row or block qualifier first ("Row 3 N >=", "Beacon 3 Message", "Telemetry data Path(n-N)"). A field whose neighbouring label is only punctuation needs an explicit name, so SSID gets "SSID" rather than anything taken from its dash. The edge cases are labels without a colon (nothing is stripped), labels with a colon inside ("Path(n-N)" has none, but I should check the others), and the network octets. The network test can keep its label table and apply chopped(1) to it, which shows the label still carries the colon while the name drops it.

While editing every page test I also want to stop each one defining its own Child<T> lookup helper. The main window test's version takes a const char*, while the digipeater and report-block tests take a QString. A single shared test-support header should replace all of them, and its helper should accept both argument forms, probably through a QString parameter, since string literals convert to it implicitly. It should keep the qFatal on a missing control so a renamed object still fails loudly. The tests also refer to names that now live in the vardex namespace: ErrorBoxText and QtMessageBoxes are called qualified, including in main, and the build result check moves from ok() to Succeeded(). These tests need to follow those renames.

The tests should pin down every changed name exactly. That means the six start-up edits and both combo boxes on the first page, the duplicate-check field and all eight path rows with the row number first, the beacon and weather fields, the telemetry module, the clock boxes and NTP server, and the network octets built from the label minus its colon. The visible headings must still show their colons, so the telemetry heading checks stay as they are. The ErrorBoxText cases keep their expected outputs and only gain the namespace qualifier.